With follow-scan on, checksum results arrive by the thousand and make the entry list stutter. Each result repaints its row, looks up its row from scratch, and scrolls the view. The list should keep up with a large scan at a steady speed and still repaint and follow the latest row.

Right now the model's RowOf hands every lookup to rows_.RowOf, which is O(log n). The view also calls RowChanged, which emits dataChanged across every column of the row, and when following it calls scrollTo for each single result. Results come in roughly in row order, so the next row wanted is almost always just past the previous one. I'll keep a mutable last_found_ index in the model. RowOf first scans a short window of rows from that index before it falls back to the log-n search. It needs to return -1 for a null entry, and it compares pointers only, never following them. last_found_ must go back to zero in Rebuild and Clear, or it could point past the new rows. The window is clamped with std::min against rows_.size().

RowChanged goes away. The view repaints the row's viewport rectangle directly, and only when that rectangle is visible. Following is coalesced into one queued scroll to the latest row. A test should check that RowOf returns the right row after a Rebuild that shrinks the rows, and that it returns -1 for an entry not shown.